When playback speed or the mix changes mid-song, the device re-renders what is queued and crosses the new rendering in at the planned place. The two renderings are the same music, but they are not necessarily in phase at that point. Where they are out of phase, the crossfade partly cancels: the sound dips, and a metronome beat can be heard twice, a few tens of milliseconds apart.

Speed and mix changes should cross in smoothly, with each beat heard once. The time stamps the renderer and callers see must stay consistent with what is actually heard. Seeks should keep crossing in exactly where they were planned.

Today `splice` picks its starting point as the latest of `freshFrom`, `pendStart`, and the server's read index plus its margin. It then overwrites the queue from there, crossing the pending rendering in over `dropFallFrames` at exactly that frame. The renderer is stamped with `sampleTime_` directly, so a frame's stamp is its place in the queue. Nothing checks whether the old and new sound line up. Two renderings of one tone that are out of phase cancel halfway through the cross. With percussive material such as metronome clicks, a small misalignment makes the click sound twice.

The fix I want is to let a rendering of the same music meet the queue a little earlier or later than planned, wherever it matches best. A gentler or longer crossfade does not remove the cancellation when the signals are in opposite phase, so shaping the cross is not enough. I add a normalized cross-correlation search over offsets within `alignSeconds` (5 ms) either way.

A positive `d` means the rendering is entered `d` frames into itself. A negative one means the queue is kept `-d` frames longer, because the rendering has nothing before its planned start. If the best correlation is under 0.5, the sounds are unlike and I cross where planned. Among offsets within 0.02 of the best, I prefer the one that brings the accumulated shift closest to zero. That way repeated changes do not drift.

Shifting the splice means frames no longer sit where their stamps say. I keep a running `stampShift_`. `pendStart` and `sampleTime_` move back by `d`, and the shift grows by `d`, so later blocks are rendered with stamp = `sampleTime_` + `stampShift_`. The search range is clipped so the total shift stays within `alignFrames`. Every place that reports or accepts times across that boundary has to translate too. `wakeTime` and the render loop add the shift. `rewoundFrom_` is published in stamp terms. `crossAt_` from the main thread is converted back to queue terms.

The choice to align has to come from the caller, because only it knows whether the new sound continues the old. So `endRewrite` gains a `sameMusic` flag, which is stored in `sameMusic_` and copied into `align` when the rewrite is taken. The base `AudioOutputDevice` ignores it, and `AudioGraph` passes it through with a default of false, so a seek still crosses where planned. Which call sites should pass true for speed and mix changes still needs a look.

Alignment happens at most once per splice, and `endSplice` clears it. It only runs when the comparison is possible. That means the indexes are known, the queue has not already heard the new sound (`!pendHeard`), and a full `dropFallFrames` window lies before `queuedEnd` and inside the kept ring. It also requires at least `spliceLead` rendered frames past the start. The match lambda refuses offsets whose window runs past either buffer and returns −1 for silence, so silent material falls back to no shift. The existing slow-render queue test passes false explicitly. A new test sweeps seeks, speed changes, and a restarted count-in across the 20 ms before to 40 ms after a heard click, and checks that each beat is heard as one click and that none are restarted shortly after.